When the lister's listing of a watched folder is cut short (for example because the network name is no longer available), the monitor treats the partial listing as the whole folder. At activation this creates a baseline with entries missing, and those entries are later reported as added. At a tick it can report deletions that never happened. The failure should instead be reported to the user with the reason. Activation should be refused, a tick should keep the existing baseline, and a mail that has already gone out must not be sent a second time.

Today btActivateClick saves the settings and calls ClearAndReload, which runs TakeSnapshot straight into lbStart1_. runTick does the same into lbScan1_ and then compares the two lists. If the lister stops partway, whatever it managed to collect becomes the baseline or the scan. The later comparison then mails false additions or false deletions. The lister reports a cut listing as ListingCutShort, but nothing in the cycle handles it specially.

My plan is to handle it at each of the three places. In ClearAndReload I snapshot into a fresh SnapshotList that uses the same collation, and move it into lbStart1_ only when the listing succeeds, so a failure leaves the baseline whole. In btActivateClick I catch the error, make the screen reachable again, and rethrow an Exception ending with "Parvex will not be activated.", so the tray is never entered. In runTick I rethrow with "The changes are checked again at the next scan." before the comparison runs, which means no summary and no mail. After sendEmailMessage the mail is already out, so throwing would be wrong. If the re-listing is cut, I swap in lbScan1_ instead, because that complete scan is what the mail was built from. Keeping the old baseline would send the same changes again.

The test needs to pin down all of these. A cut listing at activation gives the exact message, with the tray off and the screen reachable. A cut tick gives the message prefix, no sends, and an empty memo, and the next good tick still sends nothing. A cut listing during the send produces no exception and no repeat mail on the next tick, and the baseline ends up holding 3 entries.